Cutting a stretch out of a wave file in the editor has loose ends once the shortened copy is written. Nothing makes sure the copy is complete on the disk before it takes the original's name. If the rename fails, the copy is left behind under its numbered name. The old file is closed on a detached thread that nothing waits for, even when the window closes. The wanted outcome: the original is replaced in one step only by a finished, durable copy. Any failure or cancel leaves the original untouched and no stray file. Freeing a large replaced file still must not hold up the interface.

Today `DeleteBytes` fills a `CutSource` with the path, data offset and data size, then calls `editor::writeCutCopy` with a progress lambda. That lambda updates `Label1`, yields to the event loop, and gives up if the window went away. When the copy returns true, the form closes `waveFile_` and `memMap_` and clears the player. It then opens the original read-only with a raw `::open` and renames the copy over it with `std::filesystem::rename`. If the rename works, it hands the descriptor to a detached `std::thread` that closes it. If the rename fails, it closes the descriptor, shows the error and leaves the shortened copy under its numbered name.

That path has three problems. Nothing flushes the copy before the rename, so a crash right afterwards could leave the original's name pointing at incomplete data. A failed rename leaves a second large file beside the original. And the detached thread is owned by nobody: the window can be destroyed, or the program can exit, while it is still closing a big file. On top of that, the form mixes POSIX calls into GUI code, and `frmSend` does the same dance with its own `.part` file.

I want one owner for the whole file side of a cut. The header now describes a `CutCopy` class built on the wave copy and the shared replace helper. It opens the original, writes the copy, and puts it in place only once it is complete and on the disk. A failure or a cancel removes the copy. It also hands back the original's open handle through `takeOriginal`, and after the replace that is the last handle on the replaced file. So the form no longer opens anything itself, and its extra includes go away. `frmSend` moves to the same replace helper, which keeps the two windows consistent. I keep the slow release off the UI thread, because giving back a large file's space can take a while. But the thread becomes a member, `releasing_`: before a new cut starts another one I join the previous thread, and the destructor joins it too, so nothing outlives the form.

Ordering matters. `waveFile_`, `memMap_` and the player must let go of the original before `replaceOriginal`. Otherwise our own handles keep the old file's blocks alive, and the handle moved into the thread would not be the last one. The replace step now sits inside the `try`, so a `Failure` from it takes the same path as a write failure: if the window still exists, `deleting_` is reset and the message is shown. According to the header, the original is then as it was and the copy is gone. The data size for the progress text now comes from `waveFile_.dataSize()`, since the struct that used to carry it no longer exists. The frame-aligned cut range computation stays as it is.

I also want `memMap_.prefetch` just before `blockExtremes` reads each column in `DrawWave`. That is probably so that reading a freshly mapped large file does not stall on page faults one page at a time.

For tests, the fuzz target should drive the wave copy with whatever the RIFF reader accepts. The copy must read back with the same format, data size and sample bytes. Beyond that, I want tests that pin down three things: a cancelled write and a thrown write leave no copy file, a failing replace leaves the original's bytes unchanged and the copy removed, and a successful cut leaves exactly one file under the original name with the shortened data.